The NTU search for general problems 1 to 7 only tries the whole NTUs 0 to 20. A state whose effectiveness needs a larger NTU is therefore refused, even when it has a real answer. For example, balanced counter flow at effectiveness 0.96 needs NTU 24 and UA 96. Such states should be solved with the smallest NTU that reaches the target, showing the same texts as any other solution. A target at or above the relation's limit as NTU grows without end should still be refused. Real exchangers sit out there, so the solver must not turn them away.

Today the search scans the whole NTUs 0, 1, …, 20. It runs the chord from the first one that reaches the target. When none does, only cross flow with both fluids mixed gets a second chance, a peak search between whole NTUs. In every other case a target that needs NTU above 20 comes back as no solution. That is wrong for counter flow, balanced unmixed cross flow and parallel flow at small Omega. Their effectiveness keeps climbing toward a limit well past 20. The cut at 20 is where the original scan stopped, not a property of the physics.

Raising the bound to some larger whole number only moves the wall. Each residual can also be costly, for example the Bessel series of unmixed cross flow. So past 20 I want the search to grow its steps, 20 + 2, 20 + 4, 20 + 8 and onward. Up to 20 + 2^52 the whole NTUs are still distinct doubles, so no step is wasted. From the first whole NTU that reaches the target I run the chord as before. Where the relation is flat the chord crawls, so past the scan it steps one by one for fewer steps and finds its stop in one stride. A state is refused only when its target is at or above the limit.

Two both-mixed cases reach their target between whole NTUs. They currently record a scan stop of 21, which meant the scan ran through 20 without a hit. The scan now goes on past 20, so 21 can no longer carry that meaning. Their expected scan stop becomes 0. I should check that this matches how the search reports an answer found by the peak search.

The tests need to pin down three things. First, exact answers past 20. Balanced counter flow with N/(1 + N) = 0.96 gives N = 24 and UA = 24 × 4 = 96 by hand. Problem 4 should show those values with scan stop 25, and problem 7 should recover the capacity rates 4.00 from the same state. Second, refusals at the limit. Counter flow with effectiveness exactly 1, balanced unmixed cross flow with effectiveness 1, and one shell pass at Omega 1 are the cases. The shell pass limit is 2/(2 + √2) = 0.5858, below the target 0.6.

Third, a broad sweep at NTU 25 to 60. Here exact NTUs are the wrong check. Where the relation is flat, a residual below 1e-7 can span whole NTUs, so the answer's NTU, and with it problem 7's capacity rates, may drift from the row's. Each row instead builds a true operating point from the relation at its NTU. It then asks problems 1 to 7 for that point and checks a physical state. That means positive Q, the hot stream cooling and the cold stream warming. It also checks that the three duties agree within 0.5 %: the hot stream's, the cold stream's, and the relation's effectiveness at the answer's NTU times Wmin times the inlet difference.

The rows include the awkward corners. One is parallel flow at Omega 1 and NTU 60, which sits on its limit 0.5 in double precision. Another is both-mixed cross flow at Omega 1e-5, whose maximum lies past 20. Hot-mixed cross flow and one shell pass are also covered. The window's own test should gain the NTU 24 row, so the texts are checked end to end too.